The organizer screen fixture and our other test programs exit without ever reporting leaked allocations. Leaks in the code they exercise go unnoticed. Each program should check for leaks once its work is finished and still return the same exit status as today.

Right now the fixture's main checks for exactly three arguments and drives the organizer panes through the host. It calls owner.m_host.Unload() and returns result. Nothing checks for outstanding allocations at exit, so a leak in the organizer code never turns up in a fixture run. The leak check has to run only after everything Main created is gone. Locals such as owner are destroyed when the function returns, so calling the check at the end of main would flag objects that are only about to be torn down. That is why I'm renaming the body to a static Main and adding a thin main. The new main calls Main, then zn::base::CheckLeaksNow(), then returns the saved status.

The early usage-error return of 2 also goes through the check, which is harmless. The same wrapper needs to go into the help fixture, the screen fixture, the editorsim tool and the customizer program so they all behave alike. A test should confirm that the exit codes are unchanged. It should also confirm that a clean fixture run reports no leaks, while a deliberately leaked allocation is reported.